When a gate creates a file in a folder shared by several gates, the new file copies only the permission bits of the folder's record files. It does not copy their group. A folder opened to users through a common group therefore ends up with files the other gates cannot write, and the maker can even lock itself out.

Sizes and file states read on network or FUSE mounts can be stale after another gate lengthens a file.

Whole-file replacement and making a file writable should act on the name itself, never on what a link there points to.

Today the file layer decides a new file's mode with `permisosDeCarpeta`. It lstat's the first regular file it finds among Quiveral.ACT, .HST, .USR, .EMP and .XTR, returns `st_mode & 0666`, and `PermisosQt` turns that into Qt permissions. The group is ignored, so the new file gets whatever group the process would give it. Where an administrator shared the folder through a common group rather than to everyone, the copied group-write bit is useless, because the file sits in the wrong group. I want the mode and the group to travel together. I also want Quiveral.EXT on the reference list, since it is a record file too.

Copying the group blindly fails. Changing a file to a group the user is not a member of is refused, so the group should be adopted only where this user belongs to it, probably checked against the process's groups. Copying the mode blindly is also risky. If the reference file lacks owner read or write, the maker could not reopen what it just wrote. So the maker always gets read and write on top of the copied bits. This belongs in one place that works on the open descriptor, not the name, so nothing can swap the path in between. I'll add `ComoLosRegistros(fd, carpeta)` for that, and it does nothing when the folder holds no record file. `Abrir`'s comment and `Reemplazar`'s have to describe the group and the maker's bits. `Reemplazar` should keep an existing file's group as well as its permissions.

Stale sizes are the other problem. A plain stat on a network or FUSE mount may answer from a cache filled before another gate lengthened the file, and `Tamano` then reads a short length. statx with `AT_STATX_FORCE_SYNC` asks the server afresh. I'll expose that as `EstadoFresco` for a path (not following a link) and for a descriptor, filling only type, mode, size, device and inode. Those are the fields callers compare. statx can be refused outright by old kernels or container filters, so on ENOSYS, EPERM, EINVAL or EOPNOTSUPP it falls back to the plain call. That fallback would never run on a developer machine, so `RehusarStatx` forces it in tests.

`Reemplazar` probably relies on QSaveFile today, which hides how the temporary file is named and how the rename meets a link. I'd rather write it myself. The new content goes under a name of its own in the same folder, every write is checked, and the file is synced before the rename. The rename then replaces a link at the name itself, not its target, and the folder is synced afterwards so the rename survives a power cut. On any failure the old file must stay exactly as it was. For the same reason, `HacerEscribible` should change the mode through a descriptor opened without following a link, rather than a chmod by name.

The header needs `sys/stat.h` for the new signatures. Callers that read sizes before planning writes, such as the journal code, should probably move to the fresh calls, which still needs a look.

Tests should pin down several things:
- A file made beside a group-shared record takes that group when the user is in it and keeps its own otherwise.
- The maker gets read and write even when the reference file lacks them.
- A folder without records leaves the umask alone.
- `Tamano` and `EstadoFresco` agree with and without `RehusarStatx`.
- `Reemplazar` on a link replaces the link and leaves the target untouched.
- An injected write or sync failure leaves the old content and mode intact.